The helper that test suites use to run outside programs is being replaced by one with a simpler interface. The check that the executable neither exports nor imports any sqlite3_ symbol must move to it too, so it keeps building and still catches symbol leaks.

This test runs `nm -D` on ORVANEL_EXECUTABLE through run_process. It asserts a zero exit code, printing the captured stderr on failure. It then asserts that the output is non-empty and contains no "sqlite3_". The other storage tests are moving to run_tool, which returns a ToolRun and takes no standard-input argument. Their keys now go on the command line as hex. Their error expectations, such as "HMAC mismatch on page 1", now compare against out, so the new helper probably folds stderr into out and has no separate err field. Keeping run_process alive for this one file would leave two helpers to maintain.

The move here is small. I swap the include and the type and call run_tool with the same argument list. I drop the `<< symbols.err` on the exit-code assertion, because that field probably no longer exists. One edge case needs a look. If stderr really lands in out, a warning from nm could make out non-empty even on a bad run, or could itself contain "sqlite3_". The exit-code assertion still guards the first case. The test should keep pinning down three things: a clean exit, non-empty output, and no "sqlite3_" substring anywhere in it.